The command-line tool cannot update the device's firmware, so users still have to do it through the graphical application. Add a `firmware FILE.bin` command. It should put the device into its updater and offer it the file's version. Unless the device refuses, it sends the file, reports progress on stderr and prints the version the device runs afterwards. A device that is already in its updater should take the file directly. Document the command in the help text.

The CLI parser here dispatches on the verb. Anything it does not recognise ends in a usage error reading "unknown command". The help text lists each command with how it behaves. I am adding a `firmware` verb that takes exactly one argument, the .bin path. Any other argument count returns a usage error, "firmware: give one firmware file (.bin)". The path goes into the existing `path` field of CliCommand rather than a new field, because import-clone already uses that field for a single file. The real work happens in the session. Today `_bringUp` fails when it finds the device in updater mode. For this command it has to accept that state, so I pass a flag that depends on the command kind.

The help entry needs to describe the restart into the updater, the version offer the device may refuse, progress on stderr, the final version printout, and the direct path when the device is already in its updater. BREVANE_FAST_TIMERS now also shortens the firmware gate, so the environment note should mention it. Tests should check the argument count, that the path is stored, and the behaviour when the device is already in updater mode.